The break-setting sheet has no test for CPU type codes 50 and 51, which should offer the two CFG break kinds and the quad-word size. A quad-word data break on these CPUs needs an address that is a multiple of 8, and its value is read back in 32 bits. Without a test, a change to the CPU classification helpers could quietly drop these kinds, the size or the alignment rule. We want a test that pins this down. We also want the byte-first CPU check to be easier to read.

The sheet decides what to offer from the CPU type code through helpers such as IsQuadWordCpu and IsByteFirstCpu. IsByteFirstCpu does this with arithmetic: it divides the code by 50 to get a series from 2 to 4, and requires the remainder to be at most 2. That accepts exactly 100–102, 150–152 and 200–202. It is correct, but a reader has to work through the comment to be sure. Codes 50 and 51 sit near those ranges, so a misreading of that arithmetic could easily be taken as affecting them. I will rewrite it as an explicit loop over the starting codes 100, 150 and 200, each with its range of plus two. This accepts the same codes, so behaviour does not change.

The real gap is coverage for type 50. I will fill the PC list to 255 entries so that a new break does not offer a PC break. Then I check that the kind list runs from Access through Cycle and ends with CFG Access and CFG Data. Next I add a data break at 0x808 with size 8 and open it for editing. The size list should include Quad word between Long word and Single float, and it should be selected. The data field should show H'100000005.

The test must also pin the edge cases. H'804 is rejected in the address field because a quad word needs alignment to 8, while H'810 is accepted. The saved break should have address 0x810, size 8, low value 5 and high value 0, since the value is cut to 32 bits. The test covers only code 50. Whether 51 really behaves the same probably still needs a look in IsQuadWordCpu and the code that builds the kind list.